A staged search on this index costs more than it should for each query. Every search maps and zero-fills fresh arrays the size of the corpus, walks the whole stage-1 table again for figures that only change when the index is rebuilt, and starts parallel regions even on small corpora, where starting threads costs more than it saves. The mean change reported for the blend is also added up across threads in whatever order they finish. Searches should be cheaper on both small and large indexes, give the same results on every run, and still work when several run at once.

Today `scan_stage1_processor` fills an N-entry bound array and an N-entry array of (key, id) pairs inside an OpenMP parallel for. `scan_stage2` scores the survivors the same way. `blend_pool` fills the whole pool and returns one mean change. `rank_pool` sorts the pool with `std::sort` and then either walks it with early exit or scores all of it in one parallel loop. `exclusion_pass` gathers the excluded documents per thread, each over its contiguous block of documents, before they reach the result. Where threads share a sum, an `add_atomically` compare-exchange loop adds doubles, so the total depends on the order the threads get there. The arrays are allocated again for every query, and the mean stage-1 residual norm and the sign checks on the norms are found again every time too.

I want each step broken into units that a phased runner can spread over threads, or run on the calling thread below a size threshold. The other file sets that threshold at 8192 documents. So the header moves from whole-array methods to range methods. `stage_terms` fixes the query's side of a stage bound once per query. `stage_bounds` and `stage_sort_keys` work on `count` documents, given either through an id list or as a run from `first`. `blend_pool` fills `pool[first .. first + count - 1]` and writes the change of each key, not a mean, so the caller can add the changes in a fixed order. Ranking splits into `begin_ranking`, `score_pool` over a block, and `finish_ranking`. The exclusion pass comes back as an `ExclusionPass` of chunks, so it can run in phases as well.

For the arrays I keep a pool of `SearchScratch` sets behind `scratch_mutex_`. `take_scratch` hands out a spare set when one is large enough, and `give_scratch` puts it back, so concurrent searches each get their own set. A thread-local buffer would tie the memory to threads the index does not own, and nothing could clear it when the tables go away. That is why `release_tables` has to empty `spare_scratch_`: those sets are sized for the tables it has just freed. The facts are computed in one pass and stored with `facts_version_`. A cached copy only counts while that version matches `tables_version_`, and `facts_mutex_` guards it. The mean residual is summed in double in id order, so the value does not depend on how the work is split.

Edge cases. A count of 0 must write nothing. `stage2_keep` must stay at most k1, and k1 at most N. The blend's spread is floored at 1e-9. Metrics other than L2 use the negated bound as the sort key. The exclusion pass has no chunks when the answer holds fewer than k ids or nothing is proved. The all-at-once re-rank no longer sorts the pool up front; it orders the pool only if `finish_ranking` needs that order, while the early-exit walk needs it first. So the new `sort_pool` has to give exactly the order of `score_then_id_less`, or ties will break differently. `<memory>` is needed for `unique_ptr`, and `ExclusionPass` needs a forward declaration.

The source files shrink accordingly. The OpenMP pragmas, the `add_atomically` helper and the per-thread exclusion structs go, and the phase enum and chunk sizes move into the search file. Callers of the old methods, and anything else that reads the stage-1 tables, probably still need a look.

Tests should pin down that results, exact evaluations and the reported blend change are bit-identical with threads and without, on corpora just below and just above the threshold. They should check that repeated searches give the same answers as fresh ones, that a rebuild with a different N neither reuses scratch sized for the old tables nor stale facts, and that parallel searches all return correct answers. The exclusion lists should match the old output for k larger than the answer and for k well below it.